The game screen draws each console frame through Qt's widget compositing. Frames reach the display only when Qt repaints the view, not when the game finishes them, and the pause menu and notices work only because they are child widgets layered over the picture. Game frames should go to the screen directly, synced to the display. The menu, the notices, test-script screenshots, the reasons a game cannot start and the pointer's hiding after idle time must all keep working. Saving to a slot should also not hold up the game while its files are written.

Today the view is a QOpenGLWidget. initializeGL starts the core once Qt has a context. renderFrame makes the context current, runs the due console frames and then calls update(), so the picture is only drawn in paintGL, into the widget's defaultFramebufferObject. Qt then composites that into the top-level window. The format asks for an alpha buffer and a swap interval of 1, but the swap happens on Qt's repaint schedule, not ours. The pause overlay is a transparent child QWidget sized to the view and raised over it. That layering is probably the main reason the widget path is still in use.

I want the view to be a plain QWidget holding a native OpenGL window through createWindowContainer, with its own context that I make current, present into and swap myself. Tuning the QOpenGLWidget would not remove the composite step. Once the picture lives in a native window, child widgets can no longer paint over it reliably, so the overlay has to move into the GL drawing. The pause overlay becomes a QObject that paints into a premultiplied ARGB32 image of the view's size in device pixels and passes it, with the painted area, to a new setOverlay. The presenter draws either the game alone or the game plus the overlay. While the game is held or paused, no frames are coming, so setOverlay presents at once. Otherwise the next frame shows it. The alpha buffer request goes away.

Starting changes shape. Instead of initializeGL, the window reports when it is exposed. The first time, I clear to black and swap, then defer start with a zero-length singleShot so the slow core start does not run inside the window system's event. A started flag stops it running twice. Later exposures while the game is held or paused re-present the last picture. makeCurrent can now fail, so it returns a bool and every caller checks it. If start cannot make the context current, it writes a line to stderr and leaves the view black, as the old widget effectively did. A small scope guard calls doneCurrent on every early return. ShowProblem can no longer put a label over the GL surface, so it hides the container and adds the label to the view's existing layout. A black palette with autofill covers the gap.

The native window has its own cursor, so hiding and showing the pointer has to apply to both the view and the surface. The new setPointer does this. Mouse movement over the native window will not reach the view's mouseMoveEvent, so the window calls wakePointer through a callback. The container takes no focus, so keys still reach the view.

Screenshots used to read the widget's framebuffer, which still held the last presented picture. After a swap, the back buffer's contents are not something I can rely on. So before saving, I redraw the game layer without the overlay and read that. In renderFrame, frames are only presented and swapped when at least one ran and the game is still running. On saving: saveState now fills a caller's vector and reuses its storage. loadState keeps an undoState member for its rollback, so it does not allocate each time. The session's slot saving passes a serializer, reports a failed write when it happens, and finishes pending writes in stop.

Tests should check several things. A screenshot shows the game without any menu over it. Both start failures hide the game window and show the message. An overlay appears immediately while the game is held. A rejected load restores the earlier state. A failing background slot write produces the "Could not save" notice.